Every Qt benchmark executable carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This duplicated boilerplate drifts easily and has to be copied into each new benchmark. The benchmarks should share one common entry point instead.

Right now this benchmark file, and at least one other (the BM_MeterRefresh one), each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a value the caller sets still wins. It then builds a QApplication, which the widget and painting code needs. Only after that does it hand control to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmark bodies rely on nothing in main apart from the QApplication existing. So I can drop main and the QApplication include from each file, leaving the benchmark functions and their BENCHMARK registrations. A single shared main source then gets linked into every benchmark target.

I prefer one shared main to a header macro that expands main in each file. Keeping the logic in one compiled unit is simpler and keeps the include clean. The build setup still needs a look: each benchmark target has to link the shared main, or it will fail to link. The shared main also has to keep the same order, with the environment check before QApplication and QApplication before benchmark::Initialize. It should still leave an explicitly set platform alone. A check should confirm that each benchmark still builds and runs headless.